The walk chooser's target check treats a target whose height alone is not finite like one whose x or y is not finite. It refuses the target, walks to the ball and prints the refusal message. Yet only x and y shape the walk request. A target at (1.5, 1.3) with a NaN, infinite or large z should give exactly the request it gives at z 0, and print nothing. A non-finite x or y should still be refused for the ball whatever z is. Both the point form and the object form of the target request need to behave this way, and the tests should pin it down.

The walk-target table in this test file has a row named NaNZ, with the target {1, 1, kNaN} and the same two flags as the NaNX and InfiniteY rows. So today a NaN in z alone is expected to count as a bad target, just as a NaN in x does. I don't think that is right. As far as I can tell the request depends only on the planar distance and bearing from me to the target, so z never reaches it. Refusing the target over a component that is thrown away anyway sends the robot to the ball for no reason and prints a warning that points at nothing real. The check in setTargetPos probably tests all three components for finiteness. I need to narrow it to x and y, and that source change still needs a look when I make it.

On the test side I am dropping the NaNZ row from the existing table, because it claims the behaviour I am removing. The other rows stay as they are, including TwoNaN and AllNaNIsTheBall, since an x or y that is not finite is still refused. In place of that one row I am adding a table that covers the height on its own. Each case has a target and a flag saying whether it is refused.

I want the expected result to come from the real code, not from hand-worked numbers. So for each case I make two fresh requests. One is for a reference target: the ball when the case is refused, otherwise the same x and y at z 0. The other is for the case's own target. I then compare the two requests field by field: the stored target's x and y, walkType, relTheta, holdZthe, moveZthe and maxSpeed. The reference request must print nothing. The case's request must print the matching refusal message only when the case is refused. I also check that relTheta and maxSpeed are finite, because a NaN could otherwise slip into both runs and still compare as unequal in an unhelpful way.

Some setup matters for this to mean anything. Each request calls deleteSkillSingletons first, so neither run sees state left by the other. I place myself at (1, 1) heading 20 degrees, so that both the distance and the bearing to the target are nonzero and a wrongly used z would show up in the request. For the object form I put the target into OPPONENT_5's vision position with confidence 10, and I cover both overloads of setTargetPos, since each has its own message.

For the cases, the accepted ones are NaN z, plus infinity and minus infinity in z, at x 1.5 and y 1.3. I also add a finite but high z of 50, to show that a large height does not count either. The refused ones combine a bad x or y with a range of z values: a finite z, a NaN z and an infinite z. They include minus infinity in y and plus infinity in x, so the narrowed check cannot skip one axis or one sign.

Keeping the new group in its own parameterised suite, rather than adding columns to the old table, keeps the old table's meaning intact. The names come from the case names, as elsewhere in this file, so a failure points straight at the row.